The asset-loading benchmark source is formatted inconsistently with the rest of the code. Function definitions put the opening brace on its own line. Some short `if` and `for` bodies are split over two lines while others are not. Several lines run well past the width used elsewhere. Other benchmark, test and source files have similar drift. Please bring this file in line with the project's prevailing formatting so that it reads like its neighbours and later edits produce clean, reviewable changes. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file builds a scratch directory of synthetic pictures and a zip archive. It then times the project's loaders against libpng, turbojpeg and unzip used directly. The logic is fine. The problem is purely layout. `readWhole`, `photo`, `writePng`, `writeJpeg`, `workDirectory`, `loaderDecode`, `libpngDirect`, `turbojpegDirect`, `archiveReadAll` and `unzipPipe` all open their bodies with a brace on the following line. Elsewhere, functions attach the brace to the signature. A few single-statement `if`s and `for`s are broken onto two lines for no reason. The pixel computation in `photo`, the width and height declaration in `libpngDirect`, and the progressive `turbojpegDirect` registration all exceed the column width the rest of the tree seems to keep. That limit is probably about 100.

The cause is most likely that this file, and a handful of others, were written or edited without running the formatter, or under different settings. The other files touched alongside it show the same symptoms. A cue-parsing source has one-line function bodies and overlong `emplace` and `fseeko` lines. Its test has the same problems. A scene-reading benchmark has detached braces and stray blank lines. A dialog painter has over-wide `copy_n` and pointer expressions. So this is one sweep rather than a fix to a single file.

I want to apply the formatter mechanically rather than hand-edit to taste. Doing it by hand would invite small inconsistencies and would not stay fixed. The rules the tool applies match what the surrounding code already does. Braces attach to function signatures. A short conditional or loop body goes on the same line when it fits. Long expressions break after an opening parenthesis, or before a `->` in the `BENCHMARK_CAPTURE` chain, with a continuation indent. Multi-variable declarations align the second declarator under the first. I am not renaming anything, reordering includes or touching comments. Mixing those in would make the change hard to verify as behaviour-neutral.

The edge cases are about not changing meaning while reflowing. The `std::clamp` call inside `photo` keeps exactly the same operands and bounds. The `std::system` checks in `workDirectory` and `unzipPipe` keep their `!= 0` tests and their `std::abort` and `SkipWithError` calls. The joined `for` loop that fills `rows` in `libpngDirect` has a single statement, so folding it onto one line cannot change its scope. The trailing comment on the label `emplace` in the cue reader has to stay attached to the statement it describes after wrapping. Macros like `BENCHMARK_CAPTURE` are a case where a formatter can go wrong. Here it only breaks before `->Unit`, which is harmless.

Other files in the same state still need a look. The sweep should probably cover every source the formatter is configured for, so it does not leave a half-formatted tree. Whether a formatting configuration is already checked in, or needs adjusting to produce exactly this style, is something I should confirm before running it across everything.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and the existing test suite passes unchanged, including the cue-parsing truncation and corruption tests. The benchmarks should also still register under the same names: `png_rgba`, `jpeg_baseline`, `jpeg_progressive`, `archiveReadAll` and `unzipPipe`. Running the formatter a second time should produce no further edits. That is the practical check that the tree is now stable.